When a series run has failures, the CSV lists only the containers that were written. Jobs that failed (bad options, a missing or truncated image, a container that cannot be created) simply vanish from it. A failed check shows only "failed", with no reason. If the run is stopped with a signal, nothing shows which jobs had finished and which were cut off. I want one CSV row per job, in job order, with a final error column. Values a job never got should be empty, not zero, and stopped jobs should be marked "przerwano". Finished work must stay in the CSV, the report and the output folder.

Today the series writes a CSV line through CsvLine(row, image, check) only for jobs that produced a container. The check column is a plain string: "ok", "failed" or empty. Every failure appears only on stderr, as "image op/order: message." with a full stop added after a letter. Someone who opens the CSV cannot tell that seven of ten jobs failed, or why. The stop-signal test only checks that the coder process is gone and that the tmp directories are empty. It never looks at what the CSV, the report or the out folder hold after the stop, so that behaviour is not pinned down at all.

I could keep the old line format and write zeros for a failed job. The code itself argues against that. A real image can have width 0, like pusty.pgm, and its row already shows zeros next to empty ratios, so a zero cannot also mean "unknown". Instead each CSV line is built from one record. The record carries the item plus flags saying whether the job had its image and whether it wrote a container, a check state in place of the free string, and an error text. A job that read its image but could not create the container keeps width, height, pixels and size_before, and leaves size_after and bpp_after empty. A job that never got its image, or never started, keeps only the path, op letter and order. The header gains an error column, so every existing line now ends with one more comma.

The error text in the CSV is the message as the window's message box gives it, without the full stop that stderr appends. So in the bad-input test the integer error becomes "'' is not a valid integer value", and the stderr expectations add the "." themselves. For failed checks, the CSV error is "Sprawdzenie kontenera nie powiodło się: " plus the cause, with a trailing full stop dropped. The timeout cause ends in ")" and has no stop to drop. Rows must follow job order, not completion order: zly's two jobs, then obraz B and P, then brak, krotki and maly. The window-style report must keep listing only the containers actually written.

Stopping needs care. With -j 1, orders 1-3 and bit order B only, I can wrap the real coder in a script that hangs only when the order argument is 2. Order 1 then finishes for real, order 2 is cut off while running, and order 3 never starts. After the signal, the CSV should hold order 1 as a normal row with an empty check, since no check was asked for. Order 2 should keep its image values with "przerwano". Order 3 should be an empty row with "przerwano". The report should contain only order 1, and out should contain only obraz_B1.ybq. So the stop path has to write both files before exiting, not just kill the coder and clean up.

Other code has to move with this. The CSV writer and its unit tests change to the record form. The jobs layer also needs to say why an encode ended. A container that cannot be created becomes its own end state rather than a generic failure, and "no output" now carries the coder-gave-no-output text with the host's timeout hint. Without that, the series would have no text to put in the error column for those cases.

The tests should pin down the exact CSV text for the mixed-failure run, the check-failure run and the stopped run. In the tests I add helpers: one for a written container's line, and one for a job that wrote nothing. That keeps the expectations readable. Partly filled rows, such as obraz P/1 and the stopped order 2, are built from records so their empty columns are explicit.